If I press F5 or click Exec right after Load Script or a paste of a big text, the old query text can run instead of the new one. Input given while the new text is being read or prepared should act on the new text.

Today LoadScript reads the file through RunOnQueryThread, which keeps the window alive by spinning processEvents with AllEvents until the worker is done. That is what keeps the window repainting, but it also delivers keys and clicks while the editor still holds the old text. An F5 pressed during the read therefore executes the old query. QueryEdit::showIfBig has the same problem while it converts a large paste. The scriptBeingRead flag only guards against a second load, so it does not cover this.

I'll move the body into a private runWhileEventsRun that takes the process-events flags. RunOnQueryThread passes AllEvents, so it behaves as now. A new MakeReadyOnQueryThread passes ExcludeUserInputEvents, so user input waits and Qt hands it on at the next wait that takes it, rather than dropping it. I'm not writing a separate ad-hoc event filter, because this reuses the existing exit and exception handling. Repaints and desktop messages keep flowing. A drop or an accessibility press may still get through, and scriptBeingRead still refuses those loads, so I'll update its comment to say so. A test should queue an F5 during a slow read and check that the new text runs.